The volume list only understands FAT. Partition entries count only when their type byte is one of the FAT codes. Every volume is built as a FAT volume, whole devices are always mounted as FAT, and the lost-volume search only recognises FAT boot sectors. This blocks adding other file systems, exFAT first. The list should take whichever file system kinds the program supports, asked in a fixed order. Partitions, GPT entries, whole devices and lost volumes should each get the kind that claims them, and the log should name the kinds being looked for.

Today the drive list assumes FAT everywhere. The MBR scan skips any entry whose type fails `IsFatPartitionType`, a fixed switch over 0x01, 0x04, 0x06, 0x0B, 0x0C and 0x0E. `AddVolume` always does `make_unique<TFATdrive>` and casts the result back. `AddLostDrive` returns a `TFATdrive*`. A device without partitions is unconditionally mounted as FAT from sector 0. The lost-volume search owns a `TFATAnalyser` and its own FAT32 backup-boot-sector check. None of this is wrong for FAT, but each place would need a parallel branch for exFAT.

Rather than adding an exFAT branch at each site, I want the drive list to hold an ordered list of file system types. Each type answers a few questions: does it claim a partition type byte, does it recognise a boot sector, is a sector a lost boot sector of its kind, and is that sector only the copy of an intact one. Each type also builds its own volume object. The constructor takes that list, defaulting to `FileSystemTypes()`. The private helpers `TypeOfPartition` and `TypeOfBootSector` return the first type in order that matches. `AddVolume` receives the chosen type and returns a plain `TCustomDrive*`. `IsFatPartitionType` goes away and its knowledge moves into the FAT type. `IsExtendedPartitionType` stays, since extended boot records are not a file system question. The FAT copy check leaves the lost-volume search too, and the search walks `Drives.Types()`. It stops at the first type that sees a lost boot sector, so one sector is never listed twice under two kinds.

The whole-device case needs care. A damaged boot sector may not be recognised by anyone, yet FAT could still mount it. So I take the type sector 0 shows and fall back to the first type in the list. With an empty list I add nothing rather than dereference `front()`. `AddLostDrive` gets an optional type that also defaults to the first in the list, so existing callers keep their meaning. A `TypeNames` helper joins the names with " or " so the log reads "FAT" or "FAT or exFAT".

The sector fields on `TCustomDrive` become 64-bit elsewhere. The drive list's own parameters stay `uint32_t` for now. Callers of `AddLostDrive` that expected a `TFATdrive*` still need a look.

Tests should pin down several things. A drive list built with only FAT behaves as before for MBR, extended and GPT layouts. A partition byte claimed by two types goes to the earlier one. An unpartitioned device with an unrecognisable sector 0 still appears, unmounted, as the first type. An empty type list adds no whole-device volume. The lost search still skips a FAT32 backup boot sector whose first copy is intact, and lists it when that first copy is damaged.